The mail viewer puts everything it writes for the mail on show straight into the shared temporary directory: the HTML page, the files for content ids, and the copies of attachments opened by double click. These files can replace one another or be replaced by one another. Pages from one mail stay around after switching to the next, and leftovers from earlier runs are never cleared. The page may also load whatever happens to lie in that directory.

Each mail should get its own set of files that goes away when the mail does. The page should only reach the files written for it, and old leftovers should be removed at start. Opened attachments should not collide with anything, and a program attachment should not be launched at all; it may only be saved. The attachment list should show hidden characters in names visibly.

Today NextHtmlTempFileName and DeleteHtmlTempFiles work on TempDir() directly. CidFilePath builds names under TempDir() too, and PublishHtml writes the page with WriteWholeFile. That call writes through whatever already stands at that name. The page is navigated with PageSettings() carrying only the encoding and the remote-content flag, so link decisions elsewhere fall back to TempDir() as the trusted place. A content id whose sanitized name equals the page's name can overwrite the page, and everything from every mail shares one flat directory.

The cause is the flat layout, so I want a folder per mail. CreateMailFolder runs in ChangeMail right after the load succeeds, before the page name is chosen. MailTempFolder::Create takes TempDir() and lastMailFolder_. The folder owns a list of files with their use. PageSettings hands that list on, so navigation (including the PDF renderer's DecideNavigation) consults the files registered for this page instead of a directory prefix. I prefer this to keeping TempDir() and only making names unique. Unique names alone would still leave every other mail's files reachable from the page, and would never tie cleanup to the mail's life.

Lifetime matters. Reset drops mailFolder_ right after stopping the HTML view and before navigating to about:blank, so the previous mail's files go first. PageSettings then carries a null file list. DeleteHtmlTempFiles (now non-const) drops the folder as well and still sweeps TempDir() the old way, because earlier versions left pages there. The constructor calls RemoveStaleTempFiles with the current time when TempDir() is set, for leftovers from old runs. ForceDirectories now gets mode 0700 wherever the temp directory is made.

The page is written through WriteHtmlPage, which uses WriteNewFile so only a freshly created file counts. The page is registered as the document, keyed by its name relative to MailFolder(). StoreCidFile refuses a path equal to htmlTempFileName_. After a successful copy it registers the file with a use sniffed from its first kContentSniffBytes. When the id is empty, CidFilePath still returns the folder itself, now MailFolder(), so that copy fails as before. WriteHtmlPage and StoreCidFile assume mailFolder_ exists. That holds because both run after CreateMailFolder in ChangeMail, but I should check nothing else reaches them earlier.

Other parts move too. lbAnlagenDblClick gets a fresh folder per copy and removes it if copying fails. If IsProgram says it is a program, it removes the folder and shows a box, so a program is never opened. Saving uses a helper that replaces the target. FlushDisplays passes the names through VisibleName, while AttachmentLines() keeps the model's names for lookups. The header gains the forward declaration and the new members, and the Qt renderer stops including temp_dir.h.

Tests should pin down several things. After ChangeMail, the page and cid files lie under MailFolder(), not TempDir(), and switching mail removes the previous folder. A content id that maps to the page name is refused. A file planted at the page's name beforehand is not written through. The page settings list exactly the page and its cid files. Old entries in TempDir() go at construction, and the old flat pages go on DeleteHtmlTempFiles. Opening the same attachment twice uses two folders, and a program attachment brings up the box and leaves no copy. The attachment list shows visible names.